The end-to-end printing test against a real print server is split into three rows: one prints page 1 and a back, one checks that a refusing queue is reported, and one prints the whole deck. Because of this, the deck is never checked against a refusing queue, and the row parameter mixes two meanings (queue state and what gets printed). The test should be parameterised only by whether the queue is ready. Each run should exercise page 1, the back and the deck, so that refusal handling and output are verified the same way for all three windows.

Right now realQueue takes an int column "pages" with three rows. For 12 it builds a HeleDeckForm inside its own branch, clicks PrintKnop, waits up to 90000 ms for a new PDF, checks that it has 12 pages, and returns early. For any other value it builds the AfdrukForm and Rugzijde windows on a SystemPrintTarget and loops over pages 1 and 0. When pages is 0 it expects the prompter to show the failure text with a critical icon, and it expects no new PDF. The result is that the deck path is only ever run against a ready queue, while the refusal checks only ever cover faces and backs.

The cause is that the column is carrying two things at once: the state of the queue, which cups_e2e.sh changes between runs, and which window is being printed from. What actually varies per row is only the queue. So I'm replacing the column with a bool "ready" and two rows, "ready" and "refusing". Every run will then print from all three windows.

I'll hoist construction of everything to the top of the test: SystemPrintQueues, SystemPrintTarget, AnsweringDialogs, faces, backs and deck, plus the margin combos set to 10 and 20. The loop then runs over 1, 0 and 12, with 12 meaning the deck. The deck goes through child<QPushButton>(&deck, "PrintKnop")->click(), and the others still go through press. I could keep a separate deck block after the loop, but then the refusal assertions would have to be duplicated. Putting the deck inside the loop lets it share the refusal checks and the wait for a new PDF.

The refusal check currently compares m_prompter.shown.size() to 2 - page. That only works for the pages 1 and 0. With a third press it no longer holds, so I'll keep a running counter, pressed, and compare against ++pressed. Each refused print then has to add exactly one critical prompt, and the folder must stay unchanged relative to seen.

A few smaller points. seen used to be initialised from pdfs() before the loop. Since the loop resets it before every press, it can now start empty. On a ready queue, the deck step checks pdfPages(newPdf()) equals 12 and then breaks rather than returning. That skips the rendering and rotation logic, which only makes sense for a single page or a back. The per-page check keeps its origins, (150, 600) for page 1 and (300, 150) for the back, and I'll just inline them into the checkPrintedPage call. The comment above the test should now say that page 1, a back at margins 10 and 20, and the deck are all printed in each run. cups_e2e.sh probably selects rows by name, so it likely needs a look to refer to "ready" and "refusing" instead of "print", "refused" and "deck".

What the test should pin down is this. When the queue refuses, each of the three windows shows kFailureText once with a critical icon, and no PDF appears. When the queue is ready, no prompt is shown, faces and backs render correctly at their origins, and the deck produces a 12-page PDF. One thing to watch is the order within a run: the deck now prints after the back, so newPdf must only see files added since seen was reset. That holds because seen is refreshed at the top of every iteration.